Some names in the code no longer say what they hold. The numeric text field class is called NumberOnly, though it filters no key. The area-selection window's rectangle fields are StartX, StartY, Endx and EndY. The main window also has StartX and StartY, which hold fractions of the picture. The naming should say what each holds so readers and tests don't confuse them.

Today the area-selection window keeps its rectangle in StartX, StartY, Endx and EndY, in canvas pixels. The main window has vectors also named StartX and StartY that hold each image kind's selected area as fractions from 0 to 1. This test reads both in the same few lines: the area's start and end after a drag, then main->StartY[k] scaled by the scan height. Identical names in two units make that hard to follow. Endx is also cased differently from the others. I will rename the window's fields to CanvasStartX, CanvasStartY, CanvasEndX and CanvasEndY. The main window's vectors keep their names, and a comment will give their unit.

The class NumberOnly promises filtering it doesn't do. Renaming it to NumberField is more honest than adding a key filter, because each reader already parses whatever the text holds. Every reference has to follow: forward declarations, members, the qobject_cast calls in the menu bar, wPreview, and this test's type helper. The test's meaning stays as it is. After a drag, the start is still less than the end on both axes, and the kind's stored fraction stays under the bound.